The real-number formatter's hot path is slower than it should be. The rare fallbacks are helper routines that either already are or can be inlined into the fast formatting code: filling a field with stars when nothing fits, the general stepwise formatter, and the special cases (empty field, zero, NaN, infinities). That inlining bloats the common path and hurts instruction-cache use. The rare paths should stay out of the common one. Output must not change.

The formatter has a fast path, write_real_direct, for the common cases. Next to it sit three rarely taken routines. write_stars fills the field with '*' and returns false when no text fits. write_real_stepwise handles every case by printing, nudging halfway mantissas, redoing a mantissa that rounded to ten, and trimming single-precision noise. write_special covers negative widths, zero, NaN and infinities. write_stars and write_special carry no attributes, so the compiler can inline them into the callers. write_real_stepwise is already noinline but not marked cold, so its call sites and any code that leads only to it are probably still laid out as if they were likely. The result is larger hot functions and worse branch layout for the typical number.

I will mark all three [[gnu::noinline, gnu::cold]]. Noinline keeps their bodies out of the callers. Cold tells the optimizer that paths reaching them are unlikely, so it moves them out of line and optimizes them for size. Wrapping individual branches in __builtin_expect would mean touching many call sites, and the attribute covers them all at once. The behaviour does not change. The existing formatting tests should still pass byte for byte, including star-filled fields, zero, NaN, infinities and negative widths. A throughput check on ordinary values would show any benefit.